While a radiograph is being digitized, Ctrl+Z (Undo) does nothing useful for the slip just made. It only undoes the last movement. Undo should take back the last digitized point while digitizing is in progress, so that a mis-click can be corrected without leaving digitizing.

Right now ActionUndoExecute only looks at MovementRadiograph(). If there is one, it calls UndoLast on it against fWorkspace->Movements, shows any refusal, and then refreshes. Digitizing now runs through a Digitize window for each radiograph, which the main window looks up with DigitizeWindow(). Undo has no branch for that state, so during digitizing Ctrl+Z either does nothing or acts on a movement. The user does not expect either.

I will check first whether the current radiograph has a Digitize window. If it does, I call its Undo(), refresh, and return, so the movement undo never runs while the current radiograph is being digitized. Otherwise the existing movement path runs exactly as it does now. The window owns the protocol state, so it decides what an undo means, including the case where no point has been placed yet.

The file needs the digitize_window header. The UI test should digitize a few points, press Ctrl+Z, and check that the last point goes and digitizing carries on with that point.